The directory list box mishandles text outside the current ANSI code page. Its subclassing goes through the narrow window calls, so the list's own procedure behaves as an ANSI window. Folder names sent to it are translated down to the code page on the way in, and characters the code page lacks come out as question marks or wrong glyphs. The edit box on the same form already handles such names correctly. The list should do the same, so that every directory name shows as it really is. The Enter key and popup menu behaviour must stay as they are.

Today the constructor stores `this` in GWLP_USERDATA and replaces the window procedure through SetWindowLongPtrA. SubclassProc hands messages on with CallWindowProcA, and the destructor puts the old procedure back through the A calls. Windows treats a window whose procedure was set by the A call as an ANSI window. Strings that reach the list's own procedure go through the A/W translation, so names with characters outside the code page lose them. The edit box is subclassed through the wide call and does not have this problem. That difference is the cause.

The fix is to make every one of these calls wide: SetWindowLongPtrW for both the procedure and the user data, in the constructor and the destructor, and CallWindowProcW in both places in SubclassProc. It matters that they all match. If the procedure is set with W and passed on with A, or restored with A in the destructor, the window flips back to ANSI, or the saved listProc_ becomes a thunk that translates in the wrong direction. I want the list subclassed the same way as the edit box, so I leave a short comment saying so. The alternative of translating strings by hand inside SubclassProc would spread code-page logic around, and it still could not carry characters that are missing from the code page.

SubclassProc only looks at WM_GETDLGCODE, WM_KEYDOWN with VK_RETURN and the popup menu handling. None of these carries text, so their logic stays as it is. In WM_GETDLGCODE the OR of DLGC_WANTALLKEYS with the result of the original procedure stays the same, and only the call becomes wide. The destructor still returns early with the IsWindow check when the window is already gone. Anything elsewhere that sends LB_ADDSTRING or reads items back with the A calls probably also needs to move to the W variants. I still need to check that.

A test should add a directory name containing characters outside the code page and read it back with LB_GETTEXT in wide form, unchanged. It should also check that IsWindowUnicode reports true after construction and still reports true after the destructor restores the procedure. Enter in the list must still be handled, and the popup menu must still open.